When a loan action fails on the loan detail screen, such as deleting an entry, deleting the loan, changing its status or turning on escrow, the message shows only the raw error text. It doesn't say which action failed. Failure messages should name the attempted action in plain words, so the user knows what did not happen. This should match how the other screens are being reworded.

In LoanDetailPage, deleteEntry, askDeleteLoan, toggleStatus and turnOnEscrow each catch std::exception and put errorText(e) into error_. That gives the bare exception text with nothing about what the user tried to do. A user who gets "constraint failed" after pressing delete can't tell whether the entry, the loan or something else went wrong. The same pattern runs through the payment, backup, accounts, queue, paper-config and write-check pages. All of them are moving to failureMessage(e, action), where the action is a short phrase that fits after something like "could not". Those other pages take phrases like "save the account" and "print the receipt", so I'll use the same verb-phrase form here: "delete the entry", "delete the loan", "change the loan status" and "turn on escrow".

failureMessage probably lives in ui/page.h, so I'll include that here. One of the other pages ends up including ui/page.h twice, which the include guard should absorb. Everything else in each handler stays put: the early return, the reload, and the navigate to /loans after a loan is deleted. A test should force each action to throw and check two things. The error label must contain the action phrase along with the underlying reason, and the page must not reload or navigate away after the failure.